The chase's memory check should follow the cells that actually exist, not rows × columns, so that sparse inputs that fit are run instead of refused. That needs a tight, provable bound on what the dense-column arena takes beyond the arrays it hands out. Today a chunk can grow to 64 MiB, and a large array throws away the rest of the current chunk. Under an address-space limit that overshoot is too much.

Right now take_ints makes a new chunk whenever n exceeds arena->left. The chunk is sized max(n, min(max(taken, 4096), 2^24 ints)), so it can reach 64 MiB. From 2 MiB on it is huge-page aligned and rounded up to whole pages. The new chunk always replaces the current one, so whatever was left in it is lost. Even a small request can then leave most of a 64 MiB chunk untouched, and the waste can only be described loosely as "twice the arrays and the first chunk". I want chase_memory_bytes to count a fixed number of bytes per existing cell plus a small constant, so the arena's slack has to be bounded in those terms.

I'll pull chunk creation into a local take_chunk lambda. Any request of at least one huge page (per_page ints) gets its own chunk, rounded up to whole huge pages. It leaves free and left alone, so the current chunk's tail stays usable. Smaller requests use shared chunks capped at per_page. Such a chunk gets huge-page alignment only when it reaches exactly a full page. Now the unused space is less than the array that didn't fit, plus at most 2 MiB at the end. The header comment must say this, and column_bytes_per_cell goes away in favour of chase_memory_bytes. Tests should pin down that the bound follows the existing cells and saturates. They should also check that 20,000 one-name schemas run under a 256 MiB limit while a dense 7,000 × 700 input is refused.